When a snap plugin cannot tell whether it is enabled (for example, the media manager is down or the job bag cannot be read), AddEligibleItems leaves it out and the job carries on. The job can then succeed without that plugin's work: a block-level backup with no block tracking, or a snapshot that is never replicated. Such an error should fail the plugin list instead, name the plugin and keep the underlying reason.

Today AddEligibleItems walks types 1, 2, 3, 6 and 8. A "not enabled" answer (code 2) is skipped with a level-0 line, which is right. Any other IsEnabled error is logged at LOG_ERROR, and then `continue` drops the plugin and moves on. That turns an unknown answer into "not enabled". Running the plugin anyway could do work the job does not stand for, so neither silent path is acceptable.

I'll fail the list at that point. I'll log the error with the plugin name as before, and return the IsEnabled error pushed with FXLOC, so the caller sees "Plugin [name] failed to tell whether it is enabled" together with the original reason. The returned error must not read as CSSNAP_ERR_NOT_FOUND. Plugins after the failing one are never created, and items already added stay listed.

The file's header comment needs updating to match. The test should cover two cases. The first is an LREP replication-check failure; the block-level plugin (type 8) must then never be instantiated. The second is a block-level bag-read failure, which is the last type tried. In both, the test pins the error text, the single LOG_ERROR line and the listed types, which should be {2}.